When the page asks the model a question, the answer can take minutes, and while a few such questions are outstanding, every other command sent from the page (reading data, saving files, anything at all) sits and waits behind them. The interface looks frozen even though only the model is slow. Questions to the model should no longer hold up the rest of the commands: ordinary commands should keep answering promptly while model questions are in flight, and model questions should still get their replies delivered back to the page as before.

Right now Bridge creates a single GThreadPool in its constructor, with four threads, and the thread function is a lambda that runs call->work() and then hands the result back to the GTK main context with g_main_context_invoke, where Call::finish sends the reply. runOnWorker pushes every call onto that one pool, and the table-dispatched commands from handle go through it too, so an "askModel" call that blocks for minutes occupies one of the four threads for that whole time. Four such questions and nothing else can run; everything queues behind them.

The simplest way out that the code itself suggests is raising the thread count of the one pool, but that only moves the ceiling: enough model questions still starve the fast commands. Instead I want a second pool, dedicated to model questions, so the two kinds of work never compete for threads. Since both pools do exactly the same thing per call, I'll lift the lambda out into a free function in an anonymous namespace and pass it to both g_thread_pool_new calls. That function needs to name Bridge::Call, which is currently a private nested type, so the header has to declare Call in a public section. runOnWorker gains a bool that picks the pool, defaulting to false in the declaration so other callers of runOnWorker keep landing on the main pool; handle passes true when the command is "askModel".

The destructor must free both pools. I free the model pool first, then the main one, each with wait set, so any running work finishes before the Bridge goes away; the queued replies still go through g_main_context_invoke as before. The model pool also gets four threads, so more than four concurrent questions will queue among themselves, but that no longer affects other commands.

A test should pin down that, with the model pool saturated by slow "askModel" work, an ordinary command still gets its reply, and that model replies are still delivered through Call::finish on the main context.